The Pauli evolution code builds its argument-check error messages inline, each `throw` assembling its own `std::invalid_argument` text from string pieces. The same kind of inline message building appears in the Pauli mask helpers, the grouping code and the matrix conversion. The wording is scattered across files, so it is hard to review, to keep consistent and to test. The Hamiltonian/Pauli area already keeps shared error constructors in one header. These evolution checks should take their messages from that same place. The exception types and message texts that callers and tests see must not change.

In this file, `check_distinct`, `check_single_letter`, `evolve_state` and `evolve_state_by_pauli_operator_v1` each throw a `std::invalid_argument` whose message is built inline. The checks cover out aliasing state, a qubit outside the state (or a bad qubit count or size), out being shorter than state, and a state whose size differs from the operator matrix's rows. The Pauli errors header already holds inline constructors such as `non_finite_matrix_entry`. It is the obvious home for these, so I add constructors there for all four cases and have the throws return them.

I am not defining a new exception hierarchy or error codes, even though that might look tidier. Callers and tests probably match on `std::invalid_argument` and on message text, so each constructor returns exactly the type and string the inline code produced. The caller name stays a `const char*` parameter. The only exception is the v1 matrix check, which hardcodes "evolve_state_by_pauli_operator_v1". `matrix.rows()` is an Eigen index, so I take it as `std::ptrdiff_t` and pass it to `std::to_string`. The output should be the same digits as before, but that is worth confirming. The condition in each check stays exactly as it is; only the construction of the thrown object moves.

The same pattern lives in other files, and they change together. `pauli_masks` and `state_qubit_count` get `letter_beyond_state` and `state_size_not_power_of_two`. `transPauliOperatorToMatrix` gets `operator_too_wide_for_matrix`. The graph code gets `vertex_outside_graph` and `string_shorter_than_first`, and the sampled expectation path gets `noisy_estimate_without_shots`. Each of those files needs the include. The header needs `<string>`, `<stdexcept>` and `<cstddef>` available; I should check that it includes them itself rather than relying on whatever its includers pull in.

Tests should pin the exact strings. For the single-letter check, use a qubit index equal to qubit_count and confirm the message names the caller, the qubit, the amplitude count and the qubit count. Passing the same vector as state and out should give the aliasing message. An out vector that is too short should report both sizes. For the v1 path, a state whose length differs from 2^n for the operator's width should name the function and both sizes. All of these should still be catchable as `std::invalid_argument`.